The help test and the GL windows test call `QTest::qWaitForWindowActive` but throw its result away. If the frame never becomes active, the keyboard shortcuts that follow fail in confusing ways later on. The tests should fail right there, saying plainly that the window did not activate.

Both tests call `activateWindow()` and `QTest::qWaitForWindowActive(frame)` joined by the comma operator, and the boolean from the wait is dropped. The comment notes that shortcuts need an active window. The wait returns false on timeout and the test carries on anyway. Then a key click such as F1 goes nowhere, and the failure shows up later as a null or wrong help tab, or as wrong page text. That hides the real cause, which is that the window never became active. On a headless or slow platform this is a likely source of flaky reports.

I'll split the comma expression into two statements and wrap the wait in `EXPECT_TRUE`. I'm choosing EXPECT over ASSERT to match the EXPECT style of the nearby checks. The later checks still run, but the first failure now names the activation. The same change goes into the GL windows test that uses `frame_`. Other tests that use this pattern probably need the same look.